The game is getting an English mode, and part of that is English pictures: the buttons, the panel, the answers, the title and the credits. If one of these pictures has a different size or grid from the Japanese picture it replaces, the game quietly keeps the original, and the hot spots stop lining up. Nothing catches this today. The English image list and its pictures should be checked against the originals so that a mismatched picture fails a test.

The generated-art tests read only one list. ReadImageList always opens resource/config/image.txt and splits it into rows the way the game does: CR LF lines, tab-separated fields, and a "[columns,rows]" prefix. The English list is parsed the same way, so I make the list name a parameter that defaults to "image.txt" and join it onto the same config directory. Every existing caller keeps reading the original list, so I don't need a second parser that could drift from the first.

The new test reads "image-en.txt". It requires at least twelve rows, enough to cover the buttons, the panel, the answers, the title and the credits, so an empty or half-written list can't pass. For each row it checks that the path is resource/image/en/<name>.png. It then loads the picture with LoadPicture and compares its width, height, columns and rows with the Japanese picture that Get(name) returns. Comparing only the pixel size isn't enough, because a picture with the right size but a different cell grid would still break the hot spots, so the grid is compared too. If an English row names a picture that isn't in the original list, Get will probably fail, and that is worth catching as well. SCOPED_TRACE with the row's field makes the failure point to the offending line. Whether the game really keeps the original on a mismatch is enforced elsewhere and still needs a look there.